A question's maximum score comes out wrong when the answer costs in an exam file are near the ends of the 32-bit range. Adding them wraps round, so a very high total can turn negative or a very low one positive. Any 32-bit cost a file holds should give a maximum that stays at the correct end of the range.

MaxScore probably adds answer costs in plain int. The existing MaxScore test only uses small costs, so nothing covers overflow. Two answers costing std::numeric_limits<int>::max() would wrap to a negative maximum, and two at min() would wrap to zero. Signed overflow is also undefined behaviour, which sanitized builds would flag. Files may hold any 32-bit cost, so rejecting such values on load would refuse files that are valid today. Widening the return type would push the problem onto every caller that expects an int. Saturating the sum at the ends of the int range keeps the interface and gives the nearest honest answer. The summing code itself still needs a look to see where the clamp belongs.

The new test should pin down both directions. A qtMulti question with two answers at the int maximum should report kMax. A qtPointOnPicture question with two answers at the int minimum should report kMin. I infer that both question types add up costs, but that still needs checking. The test file needs <limits> for numeric_limits.